Every page we render rebuilds its fonts from scratch. A document with many pages that share the same font objects parses and sets up those fonts again on each page. Fonts that fail to load are retried each time as well. That is wasted work when paging through or rendering a whole document. A given font object always produces the same font, so a font should be made once per open document and reused by every later page. Text extraction must stay correct when the global settings change.

Right now the page interpreter takes the xref, the output device and the page's resource dictionary, and pushResources builds a new GfxResourceScope for each level. Each scope creates its own GfxFontDict from the "Font" entry, and GfxFontDict::load fetches and builds a font the first time a tag is used. Nothing lives beyond a single GfxInterpreter, so every displayPage call repeats the font work. That includes the work for fonts that end up failing.

The fix is a cache owned by the document and keyed by the font object's Ref. It sits inside GfxFontDict::load: on a hit it copies the shared font and its text maps, and on a miss it builds the font and stores the result, even when that result is empty. Inline font dicts have no Ref, so they are still built locally. Caching per Ref, and not per Font dictionary, is the right level because different pages often have different Font dicts that point to the same font objects. The text maps depend on the GlobalSettings object, so the cache clears itself whenever a different settings object is found.

The interpreter receives a non-owning pointer and passes it to every resource scope, including forms, patterns and Type 3 resources, since they all go through pushResources. Every new parameter defaults to null, so sub-page interpreters and other callers keep their current behaviour. The cache pointer must outlive any interpreter that uses it; PdfDocument creating it after a successful open and owning it handles that. A test should render two pages that share a font Ref and check that the second page reuses the same GfxFont. It should also check that a broken font is attempted once, and that publishing new settings brings fresh text maps.